The skinned showcase form has no check for what happens once another window takes the activation. The caption then turns inactive, and its buttons should still sit on their own band. If the middle of that band lets the inactive caption's face through, the faded button glyphs vanish into it. This is wanted in both the Tarku and Dusk skins, with screenshots saved like the others. Separately, the showcase probes read grabbed pixels at form coordinates, which lands on the wrong pixels whenever the display scale is above 1.

The showcase tests grab the form and read pixels with PixelAt at the probe points, and the tab-row ends are compared the same way against the frame cache. The grab holds device pixels, though, so at a device pixel ratio above 1 a form coordinate points to the wrong place in the image. I want one small helper that takes a form point and scales it by the image's devicePixelRatio before calling PixelAt. Sample and the tab-row comparison should both use it. The frame cache side stays at form coordinates, end.x() and end.y(), because I believe the cache is laid out in form units. That is worth a glance.

The main gap is the inactive caption. The skin generation is changing in the same round. The CAPTION plate is now fully its picture, at Transparency 100, and frame pictures gain options such as a centre flag and see-through insides. So the caption-button band is exactly where a regression could let the caption's face show through. The danger is sharpest when the form is inactive: the glyphs are faded there, and against the inactive caption face they would probably disappear.

For the test, I make the form inactive for real rather than faking the state. I show a small plain QWidget elsewhere, activate it, and wait with QTest::qWaitForWindowActive, giving it a generous timeout because window managers can be slow. That needs QTest included. Then, for each of Tarku and Dusk, I switch the skin and assert that the form is still not the active window. A skin switch could conceivably re-raise it, and then the test would silently check the wrong state. After that I grab the image and save it as showcase_inactive_<name>.

To locate the band's middle, I look up the FORM skin's TITLEBAR mask through GetMaskIndex and take its TsMaskData. The band sits at the right end of the caption, MaskFrameWidth(m) wide. Its middle starts m.WL in from the band's left edge and is MaskFrameWidth(m) minus WL and WR wide. Vertically it starts at m.WT and is the provider's top frame margin minus WT and WB tall. That area is what the centre of the band covers, and nothing there should be the caption's face. I scale the rectangle by the device pixel ratio, for the same reason as the helper. I then count pixels of the FORMTITLE section's HotColor in it, expecting none. I take HotColor to be the colour the inactive caption is painted in, so that is worth confirming in the painter.

A few edge cases need guards. The mask index may be missing, and the computed middle may be empty. An empty rect would make a zero count pass trivially, so I assert the index is non-negative and the width and height are positive. SCOPED_TRACE with the skin name tells apart which skin failed. The form is built with the same ThirdParty program lists as the main showcase test, so it carries the same adapters.

What the test pins down is narrow on purpose. It checks only the band's interior in the inactive state, in both skins. That catches the glyphs-on-caption-face case without tying the test to exact glyph pixels, which would break with any cosmetic change to the pictures. I still need to check that Grab accepts the window by reference as well as by pointer, since the existing code passes &window.